The registry tool keeps its own hand-written loops for walking a key's values and subkeys, and its command-line front end has a second copy of the recursive key delete. The shared registry helpers offer walks, but they cannot report why a read failed or let the caller stop early, and the value walk skips values it cannot read. Import and data parsing are also single long functions that are hard to review. I want one shared way to walk keys, with real errors passed back, no duplicate delete, and import/export behaving exactly as it does now.

Today FormatKeyValues sizes its buffers with RegQueryInfoKeyA and then calls RegEnumValueA in a loop. When a read answers ERROR_MORE_DATA, it grows the name and data to the sizes it was given and tries again. On any other error it returns that error. ExportTree walks subkeys with RegEnumKeyExA into a fixed buffer of QV_REG_MAX_KEY_NAME + 1 characters. It opens each child with KEY_READ and skips children that disappear in the meantime (ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED). The front end's Query has a third loop of the same kind. The shared ForEachValue in the key utilities returns only a bool, trusts the value count and silently skips values it fails to read, so this file could not use it without losing error reporting. DeleteTree lives in this file's anonymous namespace, and the front end keeps its own copy with manual RegCloseKey.

The shared walks are being reworked to return a LONG. A visitor can return nothing, and the walk then continues. It can instead return a LONG, and any value other than ERROR_SUCCESS stops the walk and is passed back to the caller. The value walk also rereads values that grew, with larger buffers, the same way this file's loop does now. With that in place I can write FormatKeyValues as one ForEachValue call. The skip case that used to `continue` now returns ERROR_SUCCESS, and the walk's result becomes the function's result. ExportTree becomes a ForEachSubkey whose visitor opens the child through ScopedKey. It returns ERROR_SUCCESS for a child that has gone, the open error for any other open failure, and otherwise the result of the recursive call. ScopedKey's default access is probably read access, which matches the old KEY_READ. I still need to confirm that. I could have kept the local loops and only fixed the front end, but that would leave three copies of the regrowth logic. Moving DeleteTree out of the anonymous namespace lets the front end drop its copy and call the library's version.

ParseValueData and ImportText get split into smaller pieces while keeping the same behaviour and messages. Value parsing becomes one helper per form: quoted text, dword:, the hex/hex(type) prefix, and the comma-separated byte list. A shared hex-number reader serves both the dword digits and the type number. The dispatcher checks for the hex: or hex( prefix first, so the prefix helper can assume one of the two is there. A missing "):" still gives the hex(type) message. Import becomes four steps: split the text into lines (stripping the BOM), parse the entries, apply them, and a thin ImportText that chains the steps.

In ParseEntries each branch reports a failure only by setting a `why` string, and one check after the branches produces "line N: why". Continuation lines move `i` forward inside ParseValueLine. The reported line number is still the one where the value started, as before. ParseKeyLine marks the entry as a key before validating it, which does no harm because a failed entry is never added. The private mark line keeps its special case ahead of the comment and blank-line skip. `currentPath` in the apply step looks unused, so I will remove it.

Edge cases to keep: an empty file still fails as "not a REGEDIT4 file (it is empty)". Hex data that runs past the end of the file is still an error. Deleting a root key is still rejected. In Query the visitor returns nothing and the walk's result is ignored, so listing stops quietly on a read error, as the old `break` did.

Tests should pin down several behaviours. An export and re-import of a tree with values, private keys and nested subkeys should round-trip. A value name with a line break should be listed as skipped during export. Import errors should keep their exact text and line numbers, including one for an unterminated hex continuation. A large value should export completely. The front end should delete a nested tree through the shared DeleteTree.